The video playback test fixture sets up its own environment. It initialises COM, wires a render and texture cache into the globals, sets the screen depth, and creates the Data and Data\Video folders. It then tears all of that down again. Other video tests probably need the same environment, and each copy can drift from the others. I want one shared setup so every video test starts from the same state and cleans up the same way.

Today the VideoPlayback fixture's constructor calls CoInitialize. It points the render at GetTestDevice and assigns g_pRender and g_pTextureCache to members it owns. It sets g_screenBPP to 32 and creates "Data" and "Data\Video". The destructor clears the two pointers, puts g_screenBPP back to 16 and calls CoUninitialize. Nothing about this is specific to the one test file. Repeating it elsewhere would mean repeating the ordering too: the render and cache must outlive the globals that point at them.

I'll move this into a small RAII object that the fixture holds as a member. I'll include its header in place of TestDevice.h, and drop the fixture's own constructor, destructor, render and cache members. The Corner helper stays as it is. I prefer a member object to a base fixture class, because another test can hold it without inheriting from a gtest type. The new object has to keep the exact order of the old code: COM first and last, globals cleared before the render and cache are destroyed, and g_screenBPP restored to 16. The existing colour-exact playback test should pass unchanged. That is what pins down the behaviour.